The Login, Set Password and Change Password windows all end their set-up with the same tail of code. Each marks the default button, chains the tab order, focuses the first box and wires each button's click by hand. The two password-entry windows also repeat the same block word for word: compare the new password with its repeat, report a mismatch or a write failure, and clear the boxes or return the keyboard. I'd like this shared behaviour to live once in the common window base. Each form should state only what differs. The behaviour users see must not change.

Today each derived window builds its controls through the AccessWindow helpers. After that it calls setDefault on one button, passes a list to chainTabOrder, sets focus on the first box, and connects each QPushButton::clicked to its own slot. Only then does it call finishSetUp(), which keeps texts whole and runs Form_Load. frmPassSet::cmdPassSet_Click and frmChangePass::cmdChange_Click also both run the same steps. Each checks PasswordStore::same, shows passwordsDontMatch, clears both boxes and returns the keyboard to the first. Then each calls m_gate.passwords().write and shows the failure text. Keeping these copies in step is the real cost.

I'll make finishSetUp take the default button and an initializer_list of widgets for the tab order. The first widget in that list gets the focus, so the caller never needs a separate setFocus. The list must not be empty, since I dereference begin(); every caller passes at least four widgets. For the clicks, I'll add a template overload of commandButton that takes a member-function pointer of the derived window type. It does a static_cast of this and connects. The existing plain overload becomes private, so every button has to be given its slot. Because the template takes the address of QPushButton::clicked inline, the header now needs the full QPushButton include instead of a forward declaration. The buttons and labels can become locals in the constructors. That is probably why the forms drop their members and their defaulted destructors, though their headers still need a look.

storeNewPassword(box, again) returns true only after a successful write. On a mismatch it clears both boxes; on a write failure it leaves the text in place. The caller then does showMain and hide itself. frmChangePass still checks the current password first. A test should pin down the default button, the tab order and the initial focus on each form. It should also check that a mismatch clears both boxes and stores nothing.